When "Save As" targets a file that already exists, the program first renames that file to its " - Old" name and only then starts writing the new one. If the program is killed or crashes part-way through the save, nothing complete is left under the chosen name. The user finds only the " - Old" copy and possibly half-written temporary files in the folder. The old version should still be kept as " - Old", but only once the new file is complete, so a whole file is always under the chosen name. Temporary files left behind by an interrupted save should also be cleaned up.

Today `CMainDlg::SaveTrackAs` calls `MoveAsideOld(chosen)` on the UI thread before `StartSave`. `MoveAsideOld` builds the " - Old" name by putting the suffix before the extension, then uses `plat::RenameNoReplace`, so it never renames over an existing file. The save then runs on the save thread. `SaveTrack` already writes every file beside its target and renames it over the target only when it is complete. The early rename undoes that guarantee: from the moment it happens until the commit, the chosen name holds nothing. A kill in that window loses the file under its name and leaves temporaries behind.

The fix is to stop moving the file aside in the dialog. Instead the save itself learns that an old version is wanted. I am adding a `keepOldVersion` flag that travels from `CMainDlg::StartSave` through `TrackOps::SaveAsync` and `CSoundTrack::SaveAsync` into the `SaveRequest`. `SaveThreadProc` hands it to `SaveTrack`. Inside `SaveTrack`, the package branch sets `parts.oldVersionPath = OldVersionPath(packagePath)` for `WritePackage`. The WAV/MP3 branch calls `sound.KeepOldVersionAs(OldVersionPath(soundPath))` just before `Commit`. The existing file then gets its " - Old" name only when the complete new file replaces it. I prefer this over keeping `MoveAsideOld` and running it after the save thread reports success. A UI-side rename after the fact would still leave a moment with no file under the chosen name, and it would run separately from the commit.

At the start of `SaveTrack`, `plat::RemoveStaleReplacements` runs on the target's folder, which a small `FolderOf` helper works out. A path with no slash maps to ".", and a path directly under the root maps to "/". I need to check that the cleanup touches only this program's temporaries, and what the commit does when a " - Old" file already exists, since the old rename refused to overwrite one. `OldVersionPath` should probably produce the same name `MoveAsideOld` did, and that also needs a look. `SaveAsync` and `SaveTrack` default the flag to false, so other callers keep their current behaviour. The synchronous `TrackOps::SaveTrack` passes no flag.

For tests, the `LoggingOps` double records `keptOldVersions` alongside `savedPaths`. A test should pin down that Save As passes true, that no rename happens before the save starts, and that other saves pass false.